Setting the configuration name that the simulated ECU holds in its header is only possible from one test fixture. The window-action tests for an ECU reconnected under the configuration window need it too. They should share one helper rather than each carry a copy.

This fixture derives from TConnectionFixture. It defines SetEcuConfigName itself, with ConfigHeaderParam = 53 at namespace scope. The helper writes each character of the name, and the terminating zero (the loop runs to i <= size), into parameter 53 at offset 2 + i through Sim.SetParam. The new window-actions test for a lost link under the configuration window needs the same thing. It calls SetEcuConfigName("Back again") so that, once the ECU is found again, the reconnection sees a different configuration and asks about the edit made off line. Copying the helper would leave two definitions of the header layout that could drift apart.

So I move the helper into the shared fixture and delete it here, along with the constant. The constant becomes a local constexpr inside the helper because nothing else uses it. CylindersParam, CustomerCodeParam and ResetParam stay here. Because the fixture inherits the helper, the existing callers in this file should keep working unchanged. I still need to check that this fixture really inherits from the one that now holds the helper. The tests in this file that set the name should pass as before, and the new reconnect test pins down that the name written from the shared fixture reaches the simulated header.